When a stored figure keeps a system out of the Project Report, its column's description names only the fault, such as "Propane Winter Rate Out of Range". If a figure all systems share is refused, every compared column says the same words, and nothing shows which system each column is. Each kept-out column should name its system and the fault, for example "Geo A: Second Unit Quantity Out of Range". Also, with unusable climate the design data still prints the balance temperature, internal gains and hot-water load worked from no climate. Those should be left blank in both unit layouts, like the design temperatures.

In `put_systems`, a kept-out column gets type 0, the flag in column 3, and `refused->column_words()` as its whole description in column 2. That reads well when only one system is refused. It fails when a rate or inflation figure is refused, because then all three rows carry the same text and the reader loses the name that the description cell normally gives. I'll put `model::system_kind(type).title` and ": " in front of the words. This is the same title the notice already uses ("Geo A Holds…"), so the row and the notice line up. I'll leave `column_words()` unchanged, because the notice and probably other callers use it as it is. The comparison graph's legend probably needs the same "System: words" form so the legend and the table agree. That lives in the chart code and its `Fill_ComparisonChart` caller, and I still need to check it.

The climate path in `put_design_data_without_climate` blanks a hand-written list: E/F and K/L at rows 29–30, plus their metric twins S/T and Y/Z. When the city is missing it blanks E28. That list leaves out rows 31 and 32 of E/F, the balance point and internal gains. It also leaves out row 31 of K/L, the year's hot-water load. So those cells show whatever the load calculation produced with no climate, which is exactly the misleading figure this function is meant to hide.

I won't just lengthen the literal list. I'll state the rule instead: every metric cell sits 14 columns right of its imperial cell (E→S, F→T, K→Y, L→Z). A small helper will blank a cell and its twin together, and loops will cover rows 29–32 for E/F and rows 29–31 for K/L. That makes it hard to blank one layout and forget the other. It also changes the no-city case, which now blanks S28 along with E28. I believe S28 is the metric layout's city cell, so it should be blanked too, but I need to confirm on the template that S28 holds the city and not something else. I also need to check that rows 31 and 32 really are the balance point and gains in both layouts.

For tests, the damaged-files table should expect the prefixed words in each row: a single "Geo A: …" for a per-system figure, and "Furnace/Boiler: …", "Geo A: …" and "Geo B: …" for a shared rate or inflation figure. A climate-fault test should check that E/F 29–32 and K/L 29–31 are empty, along with their metric twins, and that the city is blank in both layouts only when the fault is `kNoCity`.